A message or input box that opens over a full-screen window can end in a crash. If that window closes while the box is still up, for example because the next track starts, Qt deletes the box along with the window. The stack object that still owns the box then frees it a second time. Such a box should close along with its window and count as cancelled, with nothing freed twice. Separately, a box shown during start-up can end up hidden under the start-up picture, which stays above every window. The box should always be visible to the user.

Today WidgetDialogs::message builds a QMessageBox on the stack, and WidgetDialogs::input builds a QInputDialog on the stack. Both are parented to dialogParent(), then exec() is called. A QWidget parent deletes its children when it is destroyed. If the full-screen window goes away during exec(), the dialog is destroyed from under us. exec() returns as rejected, and then the stack destructor runs on an object that is already gone. Dropping the parent would avoid the double free, but the box would no longer belong to the window. It would lose its palette source and its placement, and the existing test BoxesBelongToAWindowThatShows expects the parent to be the top window.

So I allocate each dialog on the heap and keep a QPointer to it in a small scope guard. The guard deletes the dialog at scope end only if the pointer is still set. If the parent already took the dialog along, the QPointer is null and nothing is freed twice. A plain unique_ptr would not work here, because it cannot tell that Qt already deleted the object. After exec(), a null pointer means the box vanished. For message, the result should then be Cancel if the caller offered Cancel, otherwise None. I must not read the standard button from a dead box. For input, I return nullopt when the pointer is null, even if exec() somehow reported Accepted, and I do not touch textValue() on a dead dialog. I keep a reference named like the old local variable so the rest of the setup code stays as it is.

For the start-up picture, bringForward already raises and activates the dialog once it shows. That cannot beat a splash screen that stays on top. So before scheduling the raise, bringForward hides every visible top-level widget whose window type is Qt::SplashScreen. Hiding the splash seems acceptable, since an error at start-up matters more than the picture.

The test creates an owner window, makes it active, and starts a short timer that deletes the owner once a modal widget is up. It then checks that message with Ok|Cancel returns Cancel, and that input returns no value. It also asserts that the owner was actually deleted, which proves the box really belonged to it. It covers both kinds in one loop. Running it under a memory checker would catch any remaining double free.